The file services expose no way to rename a file that refuses to overwrite whatever already holds the new name. That logic exists only inside the move routine. Also, the check for "a real folder, not a link to one" lives privately in the temp-folder cleanup code. Other parts of the program need both. The file services should offer both operations publicly. The rename should report a taken name with EEXIST, so callers can tell that case apart from other failures.

Today MoveFile first checks that the source exists and that NameTaken(destination) is false. It then tries renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS it falls back to a plain rename and relies on the earlier check. On EXDEV it goes on to copy and remove. The no-replace rename is useful on its own, so I'll lift it into a RenameNoReplace that takes the from and to paths. MoveFile then calls it and keeps its EXDEV handling.

Once the rename stands alone, the fallback can no longer lean on MoveFile's earlier check. It has to check NameTaken(to) itself, and if the name is taken it sets errno to EEXIST and returns false. A caller can then read errno the same way whether the kernel or our own check refused. Any other errno from renameat2 returns false untouched, so MoveFile still sees EXDEV and falls through to copying. The fallback still leaves a small window between the check and the rename. That is no wider than what MoveFile already accepts.

IsRealFolder moves out of the temp-folders code into FileServices, declared next to NameTaken. I'll add an empty-path guard to match NameTaken. The RemoveLeftovers caller switches to FileServices::IsRealFolder. Tests should pin down that RenameNoReplace onto an existing file fails with EEXIST and leaves both files intact, and that it succeeds onto a free name. They should cover IsRealFolder on a folder, on a symlink to a folder, and on an empty path.